The debug window (デバッグウィンドウ) should behave in the portable backend the way players expect. It is its own window, placed just below the game's, with a ステップ実行 checkbox and a trace of variable accesses. Headless event scripts need a way to tick and untick that checkbox and to close the window, so recorded sessions can exercise it. Closing the window should turn off step execution and stop the tracing. Reopening it should start with an empty trace. Without this, debugging sessions cannot be replayed or checked.

The loop tests already cover step execution through its message box, but nothing pins down the debug window itself. I need to know four things about it: that it opens as a separate window, what its caption and checkbox label are, where it sits relative to the game window, and what it records. The checks go against the headless backend's record of the window: whether it is open, its caption, its check label, its left and top, and its text. Its position should be the game window's left edge, with its top at the game window's top plus ScreenHeight plus 40. Tracing should show up when the script reads a term. Reading %1 with ReadNumTerm while IntVariables[1] is 5 should append "\r\n数字変数%1へアクセス：値5". That is why the test pulls in core/readers.h.

The player side matters as much. Event lines "debugstep on", "debugstep off" and "debugclose" have to parse through HeadlessParseEventLine and take effect on the next PumpMessage. I stamp each one with the current HeadlessElapsed so it is due at once. Ticking and unticking should move DebugStepChecked between 1 and 0. Closing should clear DebugWindowOpen and also clear DebugStepChecked, even when it was ticked just before. Otherwise the game would keep stepping with no visible checkbox to turn it off.

The edge cases are what happens after the close. A read made while the window is closed must not add to the trace. I reset ReadPosition, change the variable to 6, read again, and expect the old text unchanged. Calling CreateDebugWindow again must reopen the same window with an empty trace rather than the stale one. Whether the backend keeps the state across the close or rebuilds it is something I still need to confirm in the headless code, along with whether the event parser already knows these three event words.